Every second paint ends with a full collection in paintFrame, even when the paint itself just ran a collection of its own and then only stored plain values. That second collection frees and moves nothing, but it still costs a whole pass over the heap on every such frame. It should be skipped when it is provably a no-op.

Today paintFrame bumps paintCounter after each paint, and once it passes 1 it calls objectManager->gc(kGcPaint) unconditionally. Some paints, like the frame runner's endFrame path, already finish with a collection. Nothing after it stores a reference. The collector cannot know that, because it cannot see what was stored. So the paint has to say it, and the collector has to confirm that its last run still holds. That is why I am adding two pieces. The first is paintEndsWithCollection on Application, which sets a paintCollected flag that paintFrame clears before each paint. The second is ObjectManager::lastCollectionStands, and gc is skipped only when both agree.

The collector's check must be strict. It must fail if anything was listed since the sweep. It must fail if a release slot ran, if an exception is pending, or if stress mode is on. It must also fail if the conservative stack scan or the kept-newest root reached objects the exact roots did not, since that stack will be gone later. The blank frame must not make the claim, because its hand-over asks the actors. Tests should cover each of those false cases, plus the one true case where the next collection frees nothing.